The screenshot renderer no longer builds. The one big loader state and shared context it wires up are being split into separate pieces: link state, script state, the image record and upload settings, each handed only to the parts that use them. The script selection code is also moving to another folder. The renderer still builds the old single state and context, and it still reads an "upload finished" flag that is going away. It should wire its objects the way the application and the window test rig now do, so the screenshots keep rendering the same scenes.

Today renderRun builds one LoaderState and a Context that bundles it with Progress, the clock, the operator, the window, the serial port and the socket. Uploader, LoadCommands, ScriptEngine and ScriptSelection each take only that context plus their neighbours, and reach into ctx.state for everything. The fake port's peer callback saves the progress window once nine block sizes have been recorded, but only while !state.uploadFinished holds. Before clicking Pick, it sets the awaited prompt with state.setAwaitedPrompt(state.loaderPrompt).

That state is being split. The link keeps a LinkState inside a LinkContext made from state, a Waiter, the operator, the window, the port and the socket. Script values such as loadCommandWord now live in ScriptState. The image lives in its own ImageRecord, and the post-upload pause lives in UploadSettings. Waiting is its own object, built from the clock and a StopToken, and Progress now takes that Waiter rather than the clock. The uploader reports failures through ctx.failRun, which replaces the old pair of showError and setting cancelRequested. So the renderer has to build these same objects in the same order as the window test rig and pass each constructor what it now asks for: Uploader gets progress, image and uploadSettings; LoadCommands gets uploader, script, image and uploadSettings; ScriptEngine gets script; ScriptSelection gets script and image. The include for script_selection moves from upload/ to app/.

I could keep a thin adapter that rebuilds a LoaderState-shaped view for the renderer. That would hide exactly the wiring the screenshots are meant to show, and it would drift from the rig. Copying the rig's layout keeps both in step. The upload-finished flag has no home in the new split, so I ask the uploader whether an upload is under way through uploader.inProgress(). This keeps the meaning "an upload is running", provided inProgress is true for the whole transfer, including the ninth block. That still needs a look in the uploader. The awaited prompt becomes a plain field, state.prompts.awaited = state.prompts.loader.

There is one naming clash. The test image bytes sit in a local std::string called image, declared in the same scope as the ImageRecord of the same name that the uploader and selection hold by reference, so the function would declare the name twice and would not compile. I am renaming the local to imageBytes. Its contents stay the same: 36000 bytes, each (i * 31 + 7) & 0xFF, written to unit_app.bin. Declaration order also matters, since the context and the components hold references. So state, script, image, uploadSettings, clock, stop and wait must come before the objects that use them.

The check is that the renderer builds and still writes progress_window.png partway through the upload, on the ninth block, with the same script file driving the run. If inProgress turns false before that point, the save is silently skipped. So it is worth confirming that the progress screenshot is still produced, not only that the run ends without errors.